When weftgen gets options but none of -1, -2 or -3, the error message blames "--quiet" even when --quiet was never passed. It should name an option the user actually gave, or fall back to a neutral word, so that the refusal does not mislead.

In parse_weftgen_command, when all three entries of expressions are null, the code picks an option name to put into the refusal message. It checks range1, range2, subdivisions and colors in turn, and if none is set it names "--quiet" without checking command.quiet at all. That final fallback is only correct when quiet is the one remaining option. Any other path into this branch produces a false claim about the command line. That could be another option the parser accepts, or no options at all if this check can be reached that way.

The fix is to test command.quiet explicitly and add a last fallback of the plain word "options". The refusal text then reads sensibly, and the text after it already says that running without options makes weftgen ask. I keep the ternary chain rather than rebuilding the message some other way.

Tests should pin down three cases. Passing only --quiet still reports "--quiet". Passing only --colors still reports "--colors". Any other way into this branch yields "options" and never "--quiet".